Setting the value of an array element from the debugger's variables view is slow on large arrays. To find the element being edited, the server reads the array's children in order until it reaches the one with that name, so editing element 3 of a million-element array is cheap, but editing one near the end means reading nearly every row first. An edit to an element should cost about the same wherever the element sits in the array. Named members of structs and plain locals should keep working as they do today.

Today `SetVariable` looks up the `DapContainer` for the given reference and scans its children through `Children(container)` in batches of `kBatch`, matching each row by name. For an indexed container, meaning an array's elements, the names look like "(3)". The scan's cost grows with the element's position. The container also holds no expression for the array itself, so nothing can reach the element directly. `Variable` registers containers through `AddProperty(property, filter, array)`, which keeps only the property, the filter and the indexed flag.

I plan to store the row's `fullName` on the container. Rather than pass a fourth argument to `AddProperty`, I'll replace it with a plain `Add(DapContainer)` and have `AddView` use it as well, which leaves `fullName` empty for a view. Then, when the container is indexed, has a full name, and the requested name starts with '(', I join the two into an expression such as "U(3)". I parse it with `m_session->Parse` and evaluate it, and read its property info. I accept the result only if the row is not an error row and its `fullName` matches the expression exactly. That exact-match check guards against a parse that succeeds but resolves to something else, for example through name shadowing or a different way of writing the expression. If any step fails, I fall back to the existing scan, which I rename to `scan`. The lambda `find` then tries the expression first and the scan second, so the code after it stays the same.

Tests should cover: an edit to a late element of a large array that doesn't walk the earlier rows; an edit to a named struct member, which still goes through the scan; an array whose expression fails to parse, which falls back to the scan; and the value reported after the edit, which should be the value freshly read back.